A tool that drives a Flash movie without a person, such as swfplay, has no way to ask the control where the clickable things are: buttons, clips with mouse handlers, and input text fields. It can only click blindly. The tooling interface should report those areas, in stage pixels, as they show right now.

The tooling interface already covers testing needs like pinning the wall clock, and MovieEngine now offers activeAreas(), which returns the boxes of buttons, mouse-handling clips and input fields. That method is marked as for tools only, and engines without a display list return an empty list. The gap is that a host holding the OLE control cannot reach it. The control's tooling interface is the right place to expose it, not IShockwaveFlash, because this is a test hook and not part of the scripting surface. I am adding a pure virtual GetActiveAreas that takes a std::vector<StageRect> out-parameter, so the header needs <vector>.

FlashControl has to implement it. It returns E_POINTER when the pointer is null and wraps the engine call in EngineCall, just as its other tooling methods do. On the host side, MovieHost::activeAreas calls it when tooling is present and returns an empty list otherwise. A test should check that a movie with a button reports that button's box in stage pixels. It should also check that a null argument gives E_POINTER, and that an engine without a display list yields an empty vector.